When scan saves a recovered file, the saved file is the whole carved sector range. For a photo that means the real picture plus whatever trails it up to where the next file starts, so saved files carry junk past their true end. Saved files should end where their format says they end. The CSV report should say, for each file, whether it was cut at the format's declared end or at the carved range. It should also name the saved file that already contains a file, such as an embedded thumbnail.

Today cmdScan builds a FileSaver from the output folder and source path only. The saver's copyRange copies sectors start..end one by one, so every saved file is sector-aligned and runs to the next header. The test that compares the saved JPG with image.sectors(10, 50) only holds because of this. To find a file's real end, the saver has to read from the medium past the carved bytes, and it must not read beyond the medium. So I pass the medium size, source.sectors.toULongLong(), into the constructor. SaveRecord also gains extent and containedIn.

In cmdScan's report I keep the first seven columns unchanged, because that is the contract, and append extent and contained_in. An empty extent is reported as "carved", so records that never got one still read sensibly. containedIn goes through csv() like the other text fields. The header and row format both grow to nine fields. Tests should pin the new header, a JPG saved byte-for-byte equal to its encoded source, and its row ending ",declared," with an empty contained_in.